The book prober's candidate listing always goes to standard output. This includes the "0 0 0 0 (...)" lines printed in verbose mode and the closing ")". It cannot be pointed elsewhere. That mixes it with whatever else the program writes to stdout, for example protocol output. The listing should go to a configurable destination so callers can keep it separate or capture it.

Right now printCandidates and probe write the listing with bare std::printf. That covers the verbose single-move line "(xxxx 100%)", the weighted list built from candidateStart and weights, and the ")\n" that closes the line after readCandidates succeeds, whether or not verbose is set. All of it lands on stdout unconditionally. I want every one of these writes to go through a FILE* member, listing, so the destination is chosen once per librito instead of hard-coded at each call site. The formats and arguments stay exactly as they are; only the stream changes.

The obvious alternative is to redirect or freopen stdout globally. That would drag everything else in the program along with it, so a per-object stream is the narrower fix. Elsewhere I still need to declare listing and initialise it, probably defaulting to stdout so existing behaviour is unchanged, and to give callers a way to set it. I also have to check for any other printf in the file that belongs to the same listing, so nothing gets split across two streams. A test should point listing at a temporary file. It should then check that both the single-move case and the weighted case, verbose and not, write the expected text there and nothing to stdout. The lone ")\n" in the non-verbose weighted path is the case most likely to be missed.